The update step line ("Step N of M: erasing FPGA", with its time left) works out for itself which progress reports begin a step, by masking the engine's raw state word. The progress presenter and the programmer dialog each pick the same word apart again, for example to tell camera reports from device reports. The bit rules live in several places and can drift apart. I want each report read once, and the step line, the dialog and the presenter all working from that one reading. The step counts, texts and time estimates must stay exactly as they are.

Right now the step line module has a private StepKind that decodes the state word itself. For a camera report it strips the error, boot and reconnect bits and accepts only CAM_REBOOT_START. For a device report it strips the error bit and accepts the five *_START codes: erase, program, read, verify and pre-program. Everything else gives 0. A public BeginsAStep wraps it. PlannedStep.kind and m_kind store that raw *_START word, so the plan, the matching in OnProgress and StepName all work in engine codes. The dialog's OnStepReport gets the state word and device index through the presenter's report hook, calls BeginsAStep, and tests PROGSTATE_CAMERA again to decide whether to look up a device name. The presenter splits reports into CameraState and DeviceState on its own. So one report is decoded at least three times, and the rules are spread across the front end.

The root cause is that the engine's wire format is carried past the point where it enters. I will have the presenter read each report once into a ProgressEvent, with a camera flag, a device index and a step. It then hands that event to its own camera and device handlers and to the report hook. The step line will speak ProgressStep: Erase, Program, Read, Verify, Preprogram, Reboot and Other. BeginsAStep will take the event and live with the reader, so the masking rules sit in one place. I could keep a uint32 kind in the plan and only change the hook, but then the plan would still hold engine codes and StepKind's masking would stay duplicated. An enum also makes StepName and the matching read plainly.

The behaviour has to carry over exactly. A reboot report still begins a step when it carries the boot or reconnect bit. The existing test feeds CAM_REBOOT_START | PROGSTATE_RECONNECT and expects it to move the line past the plan to "Step 8 of 8: restarting the camera". A start report with the error bit set must still count as a start. Reports within a step, such as DEV_ERASE, must begin none. The reader has to match StepKind's masks exactly. Matching in OnProgress still ignores the device for Reboot and Preprogram and compares the name for the rest. StepName's default, which is now Other as well as Reboot, still reads "restarting the camera". Since Other never begins a step, that default only shows for reboots. Start resets m_kind to Other where it used to reset it to 0.

Other places have to follow. The header's PlannedStep, OnProgress and m_kind change, and its BeginsAStep declaration goes away. The presenter's ReportHook takes the event. Progmessage reads the report and passes it to a Show that takes the event. The dialog's OnStepReport takes the event and uses event.camera and event.device for the name lookup. Its declaration changes to match. The step line's own dependency on ProgressStates.h goes away. Other callers of BeginsAStep or the old hook signature probably exist and still need a look.

PlanUpdate keeps its order and estimates: pre-program first, a reboot before the first boot-loader device, then read, erase, program and verify per device, a reboot per device that asks for one, and a final reboot. Only the kind values change.

The tests should keep feeding real engine state words, so that they pin down the reading as well as the step line. A small helper can read a state word with counts that do not matter and pass the result to OnProgress. The existing expectations should stay unchanged: step texts, the strictly falling time left, DEV_ERASE beginning nothing, the skipped reboot giving "Step 2 of 7: erasing FPGA", and nothing left to estimate past the plan.